A coil cannot be saved and read back today. The partner option of the coupling estimate accepts only "copy" and refuses any file with "design files cannot be read by this version". I want a design saved with --save-design, reloaded with --design (options after it override it), and usable as --partner. That way a second coil with different turns can be set beside the first. A missing or malformed design file should be refused with a clear reason. The KiCad footprint should also be written in KiCad 9's format, which KiCad's own upgrade leaves as it is, instead of the older one.

At the moment, --partner with anything other than "copy" stops with status 2 and a message saying design files cannot be read by this version. Coupling can therefore only be estimated against an identical twin of the coil. The footprint test for large turn counts still looks for an `fp_text value` line, which is the older KiCad text form. Once the design file reader and writer exist in the library, the CLI tests have to stop asserting the refusal and start asserting the real behaviour.

For the partner, the test I want is concrete. Save a 9-turn design, then run with `--stack 4x1.6 --partner neun.flachwickel --distance 2mm --offset-x 1mm`. The printed coupling line should equal what `fw::KopplungAbschaetzen` gives for the default coil against a copy with `Windungen = 9` on the same layer stack, at 2e-3 distance and 1e-3 offset, unflipped. Only checking that a line appears would pass even if the file were ignored and "copy" were silently used. So I also assert that the 9-turn line differs from the one for the plain copy `k`, which shows the file's contents actually reached the estimate.

The refusal case changes meaning. A partner path that does not exist should now report the file and the system's reason, "--partner 'fehlt.flachwickel': No such file or directory", still with status 2 and still in the same table of bad values. I keep the entry in that table rather than adding a separate test, so the existing loop still checks status and that no script is written. Malformed contents and bad fields belong in the separate design-file tests, not here.

The footprint value check follows the writer's move to KiCad 9 output, where the value becomes `(property "Value" "2001 Wdg."` followed by a newline. I match the newline as well, so the match ends at the value and cannot hit a longer string. The footprint reading test and the new design-file round-trip tests change with this. The CLI file only needs these three adjustments, and the rest of the partner checks stay as they are: the mutual-inductance line, the coupling factor, and the sign flip with --partner-flipped.